When a board answers its firmware version at Connect and then goes busy, opening a new board file sets the caption version to the file's blank "000". A later Send from a version-dependent window such as Setpoint Setup can then lay out its frames for "000", or report that the firmware version could not be read. That is wrong, because the board already told us its version on this connection. The version the board answered should lay out what is sent to that board, and a test should cover this case.

At present, Form1::version_chk calls keepAnsweredVersion only when a check fails. That private helper copies answeredSetUp(frameHeader().address).firmware into the caption. It never runs when firmwareRefusal finds no version lacking, and sendAllNow and Dwnload::prologue do not call it on their own. So a caption of "000" from a newly opened job can survive into the Send's layout even though the board answered 18 at connect. I plan to replace it with a public useAnsweredVersion(int address). firmwareRefusal calls it before its first versionLacking check and again after its own retry. sendAllNow calls it once the address is known, and prologue calls it after its two version checks. version_chk stops doing this itself. That keeps the rule in one place: the send paths apply what was answered for the address they actually write to, and a bare check no longer changes the caption as a side effect.

Edge cases. If nothing was answered for the address, the caption stays as it is, so the existing refusal text still applies. The helper also leaves the caption alone when it already equals the answered number. Because version_chk no longer restores the caption, the download test fixtures that reach a busy board need an earlier good answer. They get one by calling version_chk once and asserting that form6 did not fail.

The new test connects to the board, makes it busy, and opens a job showing "000". It then sends from the first window in kWindows with Yes queued. Expected results:
- exactly one "Could Not Be Read For" prompt, and no "Firmware Version Could Not Be Read";
- every command-26 frame is 86 + 6 bytes;
- the caption ends at "018".

For this I split the fixture into a base VersionRoad, with a parameterized UnreadVersion and a plain UnreadVersionAnsweredAtConnect on top of it.